Every place that reads or saves a whole file carries its own copy of the same guards, and the copies have drifted apart. The spell card's HTML save ignores whether the write succeeded. The PDF save does not check for partial writes. The author options read silently truncates an oversized file and decodes what is left. Reading and saving whole files should behave the same everywhere. That means refusing folders, pipes and devices, enforcing a size limit, and reporting a full disk. An earlier file must stay untouched unless the whole new one is written.

In the author options file, `read` checks for a folder or non-regular file, then opens the file with QFile. It decodes whatever `file.read(largestFileRead)` returns, so a file larger than the limit is cut off silently rather than refused. `write` creates the folder, then opens a QSaveFile unbuffered, because a buffered write only flushes at `commit()`, which renames even after the flush failed. It turns a short write with no error into a "disk may be full" message and cancels; otherwise it commits. The spell commands and rules file hold near-identical copies of this logic. The spell card's HTML save and the PDF writer hold weaker ones.

Rather than fix each copy, I'm moving both halves into one shared helper. It offers a bounded whole-file read that returns bytes, an error, a missing flag and an `ok()` check. It also offers a `replace` that returns an optional reason, matching this file's existing `std::optional<QString>` return. `read` becomes a call with `largestFileRead`, returning an empty `AuthorProfile` when that fails. `write` keeps its `mkpath` step and hands `encode(profile)` to `replace`. One behaviour probably changes: an oversized options file now yields the empty profile instead of a truncated decode, which is the more honest result. The PDF path has to render into a QBuffer first so it can go through the same replace.

Tests should pin several cases. A folder, a pipe and a file over the limit each read as the empty profile. A missing file reads as empty too. A round trip through `write` and `read` must preserve the profile. When the write fails, it must return a reason and leave the earlier file unchanged.